The virtual bridge tests have one catch-all fault test that exercises failed writes, wrong blocks, missing replies, refused changes and garbage replies one after another. When it fails, the name says nothing about which behaviour broke, and an early failure hides the later checks. A separate status-read test also bundles the read time-out, a TPA read and a version read. I want this file to keep only focused tests whose names say exactly what they check. The refused-change behaviour should stand alone. The other scenarios should no longer live here, so no coverage gets duplicated.

Today `FaultsOnDemand` builds one `FaultPlan` and reuses it across five scenarios, resetting it with `plan = {}` between them. First, `failWrites = 1` makes one write return `HID_UART_WRITE_TIMED_OUT` and the next succeed. Then `wrongBlock` answers with a block other than the one requested, `noReply` leaves the read empty, and `rejectChanges = 2` with `rejectCode = 0x05` refuses changes. Last, `garbage` returns two bytes whose first byte is at least 0x80. `StatusReadsAnswerWithTheirBlockAfterTheReadTimeOut` sets HPF_1, HPF_2 and LPF and checks that block 0x02 comes back as {0x02, 1, 2, 3} after the full 150ms time-out. It then also checks a TPA read and a 0x03 read answering {0x00, 0x01, 0x12}.

Both tests are hard to read when they fail. The first `ASSERT_EQ` that trips in `FaultsOnDemand` aborts everything after it. A failure report naming "FaultsOnDemand" doesn't say whether the problem is write faults, block routing or garbage generation. The status test mixes the read time-out with two unrelated queries. Neither name describes what is actually asserted.

I'm narrowing the fault test to the refused-change scenario and renaming it `RefusedChangesAreNotAppliedAndCountDown`. That name says both things the body checks: a refused change leaves the microphone's settings alone, and the refusal budget runs out after `rejectChanges` uses. The plan no longer needs resetting, so the `plan = {}` lines and the blank line after `open()` go away. The plan is declared once and set up only for rejection. Splitting the other four fault kinds into their own tests in this file is the obvious alternative. But those scenarios, and the status-read time-out test, are meant to live outside this file now. Keeping copies here would make two places to update whenever the fault plan or the block layout changes. I still need to check that each dropped assertion has a home elsewhere before I delete it. That covers the one-shot write time-out, the wrong-block answer, the empty read on no reply, the high-bit garbage byte, the 150ms wait before a `HID_UART_READ_TIMED_OUT` status, and the {0x00, 0x01, 0x12} version answer. If any of them is missing, I should move it rather than lose it.

The surviving test has one subtle edge. The countdown is observable only because the third write of 0x0D 0x02 finally reads back {0x05, 0x00}, which is the reject code followed by what is probably the prior value. The exact sequence of writes and reads between setting the plan and that final read stays as it is. I shouldn't reorder it, or the count of refusals consumed would shift.

`FaultPlan`'s other fields stay in the type. Nothing here changes `VirtualHidUart` or the microphone model, so no production code needs touching for this file. The fixture helpers `open`, `write` and `read` stay in use by the remaining tests. `HID_UART_WRITE_TIMED_OUT`, `HID_UART_READ_TIMED_OUT` and `TimePoint` may no longer be referenced in this file, though they are still defined elsewhere. It's worth checking whether any include or using-declaration becomes unused.

The remaining test should pin down three things. A refused change returns the configured code, here 0x05. The setting is not applied while refusals remain. Once the refusal count reaches zero, changes are acknowledged normally. After the rename, a failure in that area points straight at refusal handling.